The command-line tool's tests only exercise the happy path against the simulator. Nothing checks that each `send` command reads exactly the reply its frame produces. Nothing covers EEPROMs addressed with a single address byte (`--address-bytes 1`). Nothing checks how failures are reported: a write-protected or offline EEPROM, a line that stays silent, or a bus line held low. `dump` on a silent line also claims the EEPROM did not acknowledge, which blames the chip instead of the line. I want these cases pinned down: failures exit with status 1 and a clear message, and `dump` tells a dead line from a missing chip.

The test fixture starts the simulator in `init()` with a fixed argument list, `--no-pace` and `--control`. It reads the device path from its first line and checks that the path starts with "/dev/". Every test therefore gets the same healthy simulator. That is fine until I want one that starts broken, for example with SDA stuck low, which cannot be switched on afterwards through the control channel. So I move the start-up into a helper, `simStarten`, that takes extra simulator arguments and appends them to the fixed ones, and `init()` just calls it with none. `busLinesHeldLow` calls `cleanup()` to stop the normal simulator and then restarts it with `--sda-stuck`. The regular `cleanup()` after the test then stops that second instance.

The first gap is reply length. Each `send` command has to read exactly as many bytes as the adapter answers. Too few leaves bytes in the line that the next command would misread. Too many means it waits out the time-out and fails. A data-driven test covers this: for each frame type it runs `send` and counts the space-separated bytes on stdout. The expected counts are 1 for voltage, 16 for the name, 4 for the clock, and 2 each for probe, write with STOP, and STOP. A read with `--receive 300` expects 302. I am not deriving the sizes from the code under test; they are what the device's frames are defined to return.

Next is single-byte addressing. I write three bytes at offset 120 on slave 81 with `--address-bytes 1`, then read six bytes from 118. The expected result is two erased FF bytes followed by 01 02 FE. Starting the read two bytes early also shows that the write landed at the right offset and did not spill backwards. The comparison skips the fixed-width prefix at the start of the output line.

For failures I use the simulator's control commands. After `protect 80`, a write must exit 1 and name the address it failed at. After `offline 81`, a read must exit 1 with "EEPROM at 81 did not acknowledge". After `silent`, I run `info`, `diag`, `std`, `read` and `dump` with a short `--timeout` of 50. Each must exit 1 and carry the "keine DATEN !!! (status 1000)" text, and `dump` must not leave its output file behind. Including the argument list in the failure message keeps the loop readable when one command breaks.

The silent case exposes a real bug in `dump`. When the readout ends with `AdresseFehlt`, it always reports `EepromAntwort::KeinAck`, so a dead line looks like an absent chip. The STOP sent after the address phase already tells the two apart. If the link's `STATUS_CODE` is `STATUS_OK`, the line works and the chip really did not answer. Otherwise the line failed, and it should report `EepromAntwort::Leitung` instead. I branch on that status rather than adding another probe, because the information is already there. Other commands probably need the same check, which the silent loop will show.

Finally, `busLinesHeldLow` runs `diag` with `--json` against the stuck simulator. It expects exit status 0, since a diagnosis that finds a fault has still succeeded. The `busLines` object must have `ok` false and `text` exactly "SDA", which pins down both the verdict and which line is named.